When a save is killed mid-write, the next store in the uploads folder removes the temporaries it left behind. It picks them out by shape alone: any hidden file named like ".name.PID-N.part.ext" whose process has ended. A user's own hidden file can have that shape, for example ".holiday.2023-12.part.jpg", and today it would be deleted. Only files this program itself made as temporaries should ever be tidied. The user's files must stay, including ones that look exactly like this program's older temporaries.

The photo-store test builds its stale temporaries by hand as "." + stem + "." + pid + "-" + counter + ".part." + ext, and the tidying it checks treats any such name with a finished pid as fair game. What stops a file from being removed today is that it is not hidden (like "notes.<pid>-0.part.txt"), that its pid is running (pid 1), or that it is a folder. So a hidden user file whose middle happens to parse as a pid and counter is at risk. ".holiday.2023-12.part.jpg" reads as pid 2023, counter 12, and process 2023 is most likely gone. The shape was never distinctive enough to mean "ours".

The fix is to give our temporaries a name no user would plausibly pick and to recognise only that name when tidying. The patterns are duplicated across several test files and the writer, so I want one helper, file_name::temporary_name(target, pid, counter), that every test uses to spell a temporary. Then the format lives in one place. Tightening the parse of the old shape would not be enough, because the user's file can match it exactly. ".holiday.<gone>-12.part.jpg" uses a real finished pid and must still survive. So the new name has to differ from the old shape, and anything in the old shape is now treated as the user's file, not as ours.

In this test the stale jpg and png, the running save under pid 1, and the folder are all spelt through temporary_name. The folder still stays because it is a directory. The photo and the plain look-alike stay as before. I add two more user files that must survive every kind of store: the holiday file with its accidental "2023-12", and a hidden file in the old format carrying the finished pid. Both go into the expected list. Other suites that tidy temporaries, such as the generic remover, output folders, QR drawing and database backup, need the same treatment, including side files like "-wal" and "-journal" next to a temporary. Restore checks that look for ".part" should instead ask whether a name starts with the new prefix.

The test should pin down that, after any store, the folder holds exactly seven things: the running temporary, the folder, the new photo, the old photo and the three user look-alikes. The stale temporaries of gone processes, in whatever extension, must be gone.